The wizard's repaired document does not hold the pictures from the Word file's Data stream or the previews of embedded objects, so its preview and saved .docx lack them. The command-line recovery does include them. Both paths should build the same document model, so that the wizard saves the same .docx as the command line.

Today RecoverDocx sets up a DocumentBuilder, feeds it the Data stream through ReadDataStream and the object previews through word::ReadObjectPreviews, and then runs ReadWordStructure with that builder. ReadRepairedDocument in the app makes its own builder and passes it straight to ReadWordStructure without those two inputs, so the wizard's Model probably has no pictures and the zipped package has no media parts. The cause is that the builder setup is written out twice.

I will move that setup into one function, BuildDocument. It takes the file, a text sink and the log, and returns the report with the taken document only when report.Found. RecoverDocx then uses it with its text-appending sink and reads the document by const reference. The wizard calls it with an empty sink and moves the document into Model, which means it no longer includes DocumentBuilder. The alternative of adding the two reads in the app would leave the same drift open. A test should write a .doc with a Data-stream PICF, read it through ReadRepairedDocument, and check three things: Model.pictures holds the one PNG, it is not lost, and word/media/image1.png is in the zipped bytes.